When a scenario is refused because some cue cannot be stored on a console, writing it returns -1. That is the same code as a real transfer failure such as an echo mismatch, and the only explanation is a short line in the log. The operator cannot tell a refused scenario from a broken line, and is not told which cue is wrong or why.

A refusal should have its own result code and a readable message. The message should name the device, the cue number, its time and channel, and the reason. It should also say that nothing was written. The remote control should give the same kind of message, and it should be possible to check a scenario for it without writing anything. A console that fails during the write should be logged by number with its error code.

Today `WriteScenario` returns -1 both when a cue is rejected before anything is sent and when the echo from a console does not match. The refusal tests only confirm that the log holds a single line containing "пульт 21, команда ". No text reaches the caller. The transfer tests also assume that a second console gets no requests at all when the first one fails. That tells me consoles are pinged and written one after another, so the channel count of a later console is only known once the earlier ones are already written.

I want a separate result, `ResultScenarioRefused`, and a human-readable `Refusal` string on the controls object and on the remote control. I prefer this to enriching the log line. The log is not what the operator sees when a write fails, and a distinct code lets the caller show the message instead of a generic transfer error. The refusal has to come before anything is sent. So every console is pinged first, which refreshes its channel count, and the whole scenario is checked against all of them before the first record goes out. As a result, a muted first console now leaves the second with exactly one ping, `P(0x8F, 1, 2, 3, 4, 15)`, and nothing more.

The message format needs care. It reads "Пульт N, команда K (время T с, канал C): reason", and the channel part is left out for motor cues. The remote control uses "ПДУ(Р)" in place of "Пульт N". Times are printed in seconds with a comma and no trailing zeros, for example "2 с", "6553,6 с", "-0,1 с" and "-0,001 с". The upper time limit depends on the device: 6553,498 с for generation 0x165 ordinary consoles, 6553,49 с for 0x150, 0x140 and the remote control, and 6553,4 с for motor consoles. When the upper limit is exceeded, the message adds that 6553,5 с means an empty record. For the negative time cases the tests only pin the message up to the range. The cue number is 1-based in time order, which is why a negative cue is command 1. The remote test therefore sorts the scenario before checking it.

Each reason gets its own wording:
- a channel beyond the console's count;
- a channel that does not fit a record;
- a motor cue sent to a firing console, and the reverse;
- motor parameters outside 0..255;
- a second firing of the same channel;
- more cues than the console has memory records;
- a console number outside 1..199 on the remote control.

The controls-level refusal ends with ". Сценарий не записан: в устройства ничего не передано." On the remote control, `CheckScenario` has to work on its own and must clear `Refusal` when the scenario is acceptable.

Other tests need adjusting because of the up-front pings. The abort test and the filler-failure test can no longer expect an empty request list on the second console. They should instead check that no 0x91 write requests reached it, and in the abort test no 0x92 ones either, which calls for a small `RequestsWithCode` helper. A failing console should also produce the log line "Запись сценария, пульт: 14, ошибка: -3". The check of the ping-read channel count should now return the refused code while still sending only the ping.

The tests should pin the exact start of each refusal message per case, the fixed ending, the new result code, and that nothing at all is sent. They should also cover a motor cue at the empty-slot time, a case that was not tested before, and an empty `Refusal` after a valid check.